On the parameter hub (Form5), the button that resumes an interrupted transfer is still called "Command12". That makes it look like one of the form's described commands, but it is our own addition, and so are the two compare buttons numbered 10 and 11. Anyone reading the text tables, or a test that clicks the button by name, cannot tell the described controls from ours. The described Command1..Command9 should keep their numbers. The continue button should get a name that says what it does, and tests should click it as "ContinueTransfer". Captions and behaviour must not change.

Today the hub's constructor runs one loop from 1 to 12 and builds every button as "Command%1" into a 13-slot buttons_ array. Command10 and Command11 are the compare buttons, and Command12 continues an interrupted operation. The kTexts table gives Command12 the CONTINUA/CONTINUE/DEVAM captions. The rest of the code reaches these buttons by number. load() disables {5, 7, 9, 10} when there is no connection. setHubBusy ties buttons_[10] to the connection. continueOperation and offerContinue show and hide buttons_[12].

So index 10 means "compare with ECU" but sits in the same numbered sets as the described commands. The numbering hides which buttons are ours, and a numeric set such as kBusyButtons can't show whether it holds a described command or one of our additions. The name "Command12" has the same problem wherever it is used, and it would collide if the described form ever gained a twelfth command.

I'll shrink buttons_ to ten slots, so it holds only Command1..Command9 at their own numbers. The three additions become named members. continue_ gets the object name "ContinueTransfer". compareWithEcu_ and compareWorkbooks_ take their object names from kCompareWithEcuButton and kCompareWorkbooksButton. Those two constants probably still read Command10 and Command11, as the header comment says, so their text entries keep those keys. I could have kept the array and added named index constants instead. That would still mix described and added controls in one numbered space, and it would leave "Command12" as the name tests use. Separate members keep the code and the names honest.

Each old numeric reference needs a named replacement. The loop now stops at 9. The compare buttons are built, given the same 34-pixel minimum height, and added to the vehicle group after 5, 9 and 7 as before. The continue button is hidden at construction and added to the outer layout after the status line. Its click goes to continueOperation. load() disables {5, 7, 9} plus compareWithEcu_, and compareWorkbooks_ stays usable offline. setHubBusy, continueOperation and offerContinue switch to the members. In kTexts, the key must change to "ContinueTransfer", or applyTexts will leave the button without a caption. I'll also check that kBusyButtons only holds indices from 1 to 9, since anything higher would now read past the end of the array.

One edge case is a language switch while the button is hidden. applyTexts looks buttons up by object name, so the caption still applies as long as the kTexts key matches. The compare-with-ECU button must still come back only when the hub is both idle and connected. The workbook compare keeps working without an ECU.

The layout test that interrupts a transfer and then clicks to continue has to click "ContinueTransfer" instead of "Command12". It should still pass through "interrupted" and reach "sent". Beyond that, a test should pin down four things. The continue button is hidden until an interruption and hidden again after it is pressed. It shows the right caption in each language. Compare-with-ECU is disabled while disconnected or busy. Compare-workbooks stays enabled offline.